The test support header for GUI tests is out of date: the GUI headers now live under "gui/" rather than "platform/gui/", so it no longer builds. Tests also have no convenient way to find a window's control by object name. When a name is wrong, such a lookup should fail with a clear message, not dereference null.

This header is shared GUI test support. It includes "platform/gui/Dialogs.h" and "platform/gui/TApplication.h". Those headers are moving to "gui/", and the other sources are switching to "gui/..." and "base/..." paths, so I update the two includes to match. The responder wrapper built on gui::ScopedDialogResponder stays as it is.

Tests that reach into a form's widgets would like to look them up by object name. The widgets get names through helpers like Named in the main window source. A bare findChild returns nullptr when the name is misspelled or the widget is renamed, and the test then crashes somewhere unhelpful. So I add a small template, Child, that calls findChild with the name as a QString. If nothing is found it throws std::logic_error saying "no control named" plus the name. That is why the header now needs <stdexcept> and <string>. Throwing rather than asserting means gtest reports the failure as an exception and keeps going. A test should check that a known name returns the widget and that an unknown name throws.